The font generator keeps its per-font targets (pixel size, baseline, pinned advances for space, "H", "W" and the digits, the height "H" must have, and the lowest glyph bottom) in a table whose type is called `font_spec`, with the array named `specs` and the built font pointing back through a `spec` member. "Spec" is vague and reads like a general font description or a FreeType request, which these pixel-exact layout targets are not. Please rename these so the code says what the data is. The generator's output, its messages and its behaviour must stay exactly as they are.

Right now the generator has a struct `font_spec` in an anonymous namespace. Its fields are a name, `pixel_size`, `baseline` (commented as the space glyph's y offset below the pen y), advances such as `space_advance`, `h_advance` and `w_advance`, a digit-advance array, and a few limits ending in `bottom_max`. A three-entry constant table `specs` holds rows for "font_ui", "font_heading" and "font_title". `built_font` keeps a `const font_spec* spec` back to its row. `forced_advance`, `advance_error`, `build`, `check`, `write_font` and `write_preview` all read through that pointer, and `main` loops over `specs[i]` to build, check and report each font.

The trouble is the word itself. Every field is a pixel-level layout constraint: where the baseline sits, how wide certain glyphs must be, how tall "H" must come out, how low any glyph may reach. `build` treats them that way. It scans FreeType sizes for one that gives "H" the wanted height and then picks the closest advances. Calling this a "spec" blurs it with the FreeType char size that `build` picks and stores in `size_px`. I want the name to say these are layout targets. `font_layout` fits, with the table named `layouts` and the member named `layout`.

I could leave the type alone and add a comment, but the name shows up at every use, and a comment on the struct doesn't help someone reading `f.spec->pixel_size` inside `write_preview`. I could also rename only the type and keep `specs` and `spec`, but then the names would disagree. So I rename the type, the array and the member together. I keep the short name `s` in `forced_advance`, `advance_error`, `build`, `check` and `write_font`. It is local, and renaming it would add churn without making anything clearer.

The scope is small. Everything sits in the anonymous namespace, so nothing outside this translation unit can name these identifiers, and no other file should need to change. I will still grep the project to be sure nothing mentions `font_spec` by name in a script or a doc. Inside the file I have to catch every use: the struct, the table, the `built_font` member, the three function signatures, the `out->spec = s` assignment in `build`, the locals in `check` and `write_font`, the `pixel_size` read in `write_preview`, and the four `specs[i]` uses in `main`. The struct tag also appears in the hunk header context of the next section, so I need to check that nothing else uses the old tag.

I must not touch the data or any string. The table rows stay byte for byte the same. The `name` fields still feed the atlas identifiers that `write_font` emits, such as the `%s_atlas` array. They also feed the "font_gen: %s: %s" failure message and the "%s: %d px from size %.3f" progress line. Changing any of them would alter the generated header or break code that includes it.

A test should show that the rename changes nothing anyone can observe. Running the generator on the same face before and after should give an identical output file and an identical preview image when a third argument is passed. The stderr report should show the same pixel sizes and chosen `size_px` values. Beyond that, a clean compile with no leftover references to `spec` or `specs` is the main check, since a missed rename fails to build rather than behaving differently.